When the command lines load a file whose data runs past the part, the loader quietly wraps that data onto the part's start or drops it, and still reports the file as loaded. The command lines should refuse such a file instead. The refusal should say how many bytes lie beyond the part and how large the part is. The window keeps its current behaviour.

Today `Read_To_End` builds the outcome only from what the `Placer` stored, dropped and skipped. `With_Counts` copies stored and dropped into the `Load_Outcome`. Bytes past the part therefore either wrap through the mask or are counted as dropped, and the result is Loaded or Clipped. The placer is being taught to count bytes beyond the part when `Refuse_Beyond_Part` is set. So this file has to copy `Beyond()` into the outcome, and it has to check that count first, ahead of the empty-store case. Any byte beyond the part then wins as the reason. The outcome becomes `Beyond_Part`, and nothing is reported as loaded. The message gives the count and `Mask() + 1` as the part size. I widen the mask to 64 bits so a full 32-bit mask cannot overflow. The message measures from Buffer Start for Binary and Ascii and from address 0 otherwise, using the same `laid_out` test the code already has.

Callers need to show this outcome like No_Data and record the beyond count. Tests should pin four cases: a 384 KiB mask keeps an in-part record, a record past the end gives the exact beyond count, an oversize binary is refused, and a binary is measured from 0 rather than Buffer Start. They should also check that the window, with the flag off, still wraps a record onto address 0.